Replotting a view packed with cue marks is slow and uses too much memory. Every mark keeps its own placed drawing and a copy of the fields it was placed from. Yet any pan or zoom moves the axes, so those stored drawings are thrown away and every mark in view is placed again, even though most of them end up fully painted over by later marks. The wanted outcome is that dense views replot faster and each mark costs less memory. What is drawn on screen must stay exactly the same, including selected marks and labels.

Right now each `Entry` holds a full `Drawing`, a `Places` snapshot of the mark's fields and its `placed_In` generation. On every replot, `keep_Marks_In_View` walks the marks near the view and calls `update_Drawing` on each one. That call compares the current frame generation and `Places` against what is stored and re-runs `drawing_Of` when they differ. It then builds a `walking` list and calls `keep_Seen` only if something changed or the list differs from `walked`. `keep_Seen` copies the stored drawings and, in a dense unscaled view, trims them with `leave_Out_Painted_Over`.

The cache only pays off when nothing moved. Any pan or zoom changes the frame, so every near mark is placed in full anyway. On top of that we pay for the `Places` comparison, the copies, and an entry much bigger than one pointer. In a dense view most of those full placements are wasted, because the cover then hides them. So I drop the cache entirely. `Entry` shrinks to the mark pointer, and `keep_Seen` makes each drawing as it walks back. The price is that an unchanged replot now redoes the walk instead of returning early. I think that is acceptable because the per-mark work becomes much cheaper, but it is worth watching.

The cheaper per-mark work comes from three pieces. First, a `Spot` computes each time and value pixel once. When the strip and cue time axes map times identically, the strip times reuse the cue times. `AxisPixels::same_As` decides this by requiring a linear axis and all seven `describe` numbers to be equal. Second, in a dense unscaled view, an unselected mark is first tested with `hidden_Under_Cover`, and its pieces are placed only if some pixel could still show. Third, because marks lie scattered in memory, the mark eight positions ahead is prefetched line by line. `__builtin_prefetch` is a GCC/Clang builtin, so whether other compilers we target accept it still needs a look.

`hidden_Under_Cover` has to test exactly the pixels that `place_Pieces` would paint. It checks the four lines first with `pen_Line_Pixels`, unclipped, matching `place_Pieces`, which clips only the box pieces. Testing the two tie lines separately is enough, because their union is hidden only when both are. Then it builds the box fill and outline runs and clips them with `pixels_Shared`, the same way `place_Pieces` does. A box whose corners, widened by 2, miss the clip has no pixels there, so it returns true early. Selected marks draw with the wide pen and no fill, and the test assumes the normal pen. That is why they are always placed. A skipped mark still needs its label: `label_Rect` is computed for every mark, and `kept_Labels` still decides whether the label shows. Its pieces stay empty.

Alongside this, `drawing_Of` becomes `place_Pieces` filling a drawing that already exists. `Places`, `update_Drawing` and the stored drawing go away, and the header comments on `Frame` and `keep_Marks_In_View` change to match. The header declarations for `walked`, `walking`, `walked_Dense` and `walked_Leaving_Out` are probably now unused and should go too. `frame_Generation` and `enter_Frame` stay, and whether anything still reads them is worth checking. `add` now only seeds `{mark}`.

A test should check that drawings match, piece for piece, the result of placing every mark and then running `leave_Out_Painted_Over`. It should cover dense and sparse views, selected marks inside a dense stack, and a box just outside the clip. It should also include strip and cue time axes that agree, and ones that differ in range or are non-linear, so that `times_Alike` is exercised both ways. Finally, it should confirm that labels of skipped marks still show and hide as before.